When a GPS or GLONASS satellite loses its second-band signals for a while, our Compact RINEX 1.0 output writes "&" flag-change markers for the blank observables at the end of the record. One example is "&&" for D2 when L2 drops out. The archives' own compressor does not write these. It ends a 1.0 record's flags with the last observable that has a value, and the flags come back in full when the observables do. The file should still decompress to exactly the plain RINEX 2.11 file, but it should also match the archives' compressor byte for byte on flags, so that our files agree with theirs.

At present, encodeSatellite builds a flag string of two characters per observable for every type. For version 2 it diffs that string against sat->flags with putTextDifference over the full width. That width is the larger of the old and new lengths, so a flag that was set last epoch and is blank now shows up as "&". This happens even when the whole observable is blank and is the last in the record. A RINEX 2.11 record ends with its last observable, so the flags of blank observables after it are not really part of the record. The archives' compressor treats them that way.

My fix is to track flagsEnd, the end of the flags of the last observable whose kind is Field::kValue. For version 2 I cut the flag string to that length and diff it with a new putFlagDifference. That function walks only the characters the new string has, treats the old string as blank past its own end, and writes nothing for positions beyond the new string. Trailing spaces are then trimmed. Since the stored flags can now have varying lengths, a reset arc clears sat->flags instead of filling it to types*2 blanks. An empty history then compares as all blank, which gives the same first diff as before. Version 3 keeps putTextDifference unchanged. I won't change putTextDifference itself, because its full-width semantics still apply there.

Edge cases to watch: a flag that blanks before the last observable still needs "&", and the new function handles that. When trailing observables return, their flags are compared against blanks, so non-blank flags reappear in full. If no observable has a value, the flags become empty. The test synthesizer should write a blank observable as 16 spaces, including its flags, as real files do. Tests should pin the exact flag part of the satellite line across a loss-and-regain sequence. They should also round-trip the output through the decoder to the plain file, and that decoder probably needs a look to confirm it restores trailing blank flags correctly.